Two faults in how the card stream writer handles edge cases. First, when a page has no ink but carries magnetic stripe text, the card is only fed through and ends, so the stripe data is never encoded. A blank one-sided card, or the blank last front of a two-sided job, with stripe text should still be sent as a card to encode, just without any panels. Second, with ribbon 2 the colour window drops its last colour row, so a one-row colour line sends nothing. The window should include both the first and the last colour rows.

In the page writer, a page whose PageHasInk is not 1 takes an early path. If the job is one-sided, or the page is an odd last page of a two-sided job, it sends FeedCardCommand with 0 and then CardEnd, and it never looks at track data. An even blank page ends the card. Only the blank front of a two-sided card that goes on checks HasTrackData. So a blank card that carries stripe text is fed and discarded, and its magnetic data is lost. I want to restate the branches in terms of blank, twoSided, even and goesOn, where goesOn means twoSided, odd and not the last page. A blank even back of a two-sided job still just ends the card. A blank page that does not go on falls back to feed-and-end only when HasTrackData(job_, 0) is false. If it has stripe text, it continues into the normal card path, which writes the prologue with MagneticData, CardParam and Transfer but no Panel because there is no ink. The blank goesOn case keeps its current behaviour. The blank back stays a bare EndOfCard even when its page has track text, and I want a case that pins that down.

The colour window has an off-by-one. colourRows is L minus F and lineOffset is Lines minus L, which treats LastColourRow as exclusive. The row with colour in it is the last row, so it should be inclusive: the end is L+1. There is an edge when no row reaches the threshold: F and L are both -1, and L+1 would give one phantom row. So I use end = L only when F is negative, which keeps the zero-row result the existing empty-window test expects.

In the tests I extend the blank-page table with stripe text. A one-sided page with laminators should yield FeedCard, MagneticData 0/4/0 back=0, CardParam 0 0, Transfer 0, Laminator and EndOfCard. The last front gives the same without the laminator. The blank back gives only EndOfCard. To do this the blank page has to carry c.track. I also want an ASSERT_GT on the size before slicing the tail, so a short stream fails cleanly instead of building an out-of-range iterator.

For ribbon 2, the existing Yellow expectations change: 5 rows and LineOffset 12 minus 8, with the data grown to 16×5. A new case draws a single colour row at row 6 and expects Panel Yellow 16x1+5. That pins the inclusive bound for the narrowest window.